On Windows, opening the program wakes the graphics driver every time. Under Wine this alone costs about 86 MiB of extra memory at each launch, even though the program is a plain form and needs no 3D. The main window should start without touching the graphics card. It must still look and behave as it does now: title bar, minimise/maximise/close buttons, fixed size, a taskbar entry and a place in Alt+Tab. Other platforms must not change.

The constructor now sets Qt::Window | Qt::MSWindowsFixedSizeDialogHint. Qt's Windows platform plugin, when it creates a top-level window of type Qt::Window, asks Direct3D about the graphics card so it can place OpenGL windows on machines with two cards. That call starts the graphics driver on every launch, which explains the memory cost under Wine. Another type avoids that path. Qt::Dialog is the obvious one: on Windows, with the right hints, it produces the same native window styles. I don't want to disable OpenGL or change platform plugins globally. That is heavier, and it is less sure to stop the query.

A dialog type alone would lose buttons, so I spell out the hints: WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, and I keep MSWindowsFixedSizeDialogHint. A small constexpr helper picks Qt::Dialog only under Q_OS_WIN and keeps Qt::Window elsewhere, because X11 and macOS window managers really would treat a dialog type as a dialog. The window has no parent, so the dialog type should probably still give it a taskbar entry and an Alt+Tab place, but I need to check that. The probe plugin finds the window by the object name "frmVentolia", so tests that look it up should be unaffected. A test should confirm that the window on Windows still has its title, its buttons, its fixed size and its taskbar presence.